When the main window moves onto a screen with a different scale, its size changes, but its new placement is wrong. It can slip out from under the pointer that is dragging it, hang past the screen's edges, or leave its centre on the old screen. After a resize, the point being held should stay at the same place in the window, and the window should sit wholly on the new screen's available area, moved as little as possible.

Today OnWindowScreenChanged refits the ratios and, when the size or the window's ratio has changed, calls GiveWindowSystemTheSize. Before that it reads the screen's availableGeometry and notes whether the frame stood inside it. Only then does it pull the window back if it grew past an edge. Nothing keeps the point the user pressed in the same place within the window. A window dragged across a boundary can also end with its centre back on the first screen, so it flips screens again. I want the placement worked out as a pure function on CScreenFit, taking the old rect, the new size, an anchor point and the area. That way it can be unit-tested without real screens.

Each axis is handled the same way. I take the anchor's fraction into the old extent, guarding a zero length, and place the new start so that the same fraction of the new length lands on the anchor. I clamp it so the far edge stays at or before the area's end, using right()+1 because QRect's right is inclusive. Then I raise it to at least the area's start, so a window larger than the area keeps its top-left on the area. The caller probably passes the press point during a drag and the top-left corner otherwise.

The tests should cover growing and shrinking about a corner and about a press point, crossing to a monitor to the right or below, going past the far edges, and being larger than the area. When the new size fits, they should also check that the rect and its centre lie inside the area.